When the serial port cannot queue bytes during a firmware update, for example because its output queue is full, the update just waits until the boot loader fails to answer. It then reports a generic failure such as "no communication" and gives no cause. The component raises an error in these cases, and the adapter now keeps that error as text the session can ask for. The firmware update should pick up the port's own words when a send fails and show them with its failure message, so the user learns why the boot loader went silent.

FirmwareUpdate sends through the session's port in three places: SendBootCommand writes the escape and the command byte, sendImageByte writes each image byte (followed by kBootEscapedData when it is the escape), and handshake() repeatedly sends BootHandshake(). None of them checks whether the port actually took the bytes. The adapter now catches EAfComPortError and keeps the first message until takeFailure() is called. Without a call here, that message would sit unread. When fail() then runs, for example with NoCommunication after the handshake timer runs out, it shows only the generic text, because the reason it gets is empty.

I'll add a small notePortFailure() that calls takeFailure() after each send, logs the message and keeps it in a portFailure_ member. Only the first one is kept, since later failures follow from it. fail() will use portFailure_ as the reason whenever the caller passed none, so every existing fail(text) call gains the cause without changing its call site. An explicit reason still wins. I am deliberately not aborting the update on the spot. The existing paths, the reply timer running out or the output stall, already end the run, and the session side does its own abort in DisplaySession. Adding a second way to end the update here would need its own cleanup.

run() has to clear portFailure_ at the start, and it also calls port.takeFailure() once so that a stale failure from an earlier exchange is not blamed on this update. A test with a scripted port should make takeFailure() return text after a send during the handshake or the image. It should check that the message shown by fail() holds that text after the FirmwareText message, that only the first failure is kept, and that a failure left over from before run() is not reported.